A server path such as \\tmp\x\f or //tmp/x/f should reach a host folder only when a share is lent under that name. Today an unlent server path can resolve to the host's own filesystem, so "//etc" acts like "/etc". Unlent server paths should reach nothing.

In ToHost, a path that starts with two separators is sent to SysShareHostPath, and we return only if that lookup succeeds. When it fails, the path falls through to the drive-letter check and the handling after it. With '/' separators that probably ends with the name passed to the host as written, and on the host "//tmp/leaf/f" is just "/tmp/leaf/f". So an unlent server path can read, size, delete or create files in the host's own directories. I will make any path starting with two separators final in that branch. If the lookup fails, I clear out, in case the lookup left it partly filled, and return the empty string, which callers already read as "not reachable". Checking only for backslashes would still let the slashed spelling through, so the branch must test both separators, which IsSep already does.

A test should take a real folder under /tmp, clear all shares, and check both the backslash and slash spellings. GetPathType should give PATH_NONE, GetFileSizeByName should give -1, DeleteFileForced should fail, and CreateDirectoryPath should create nothing while the existing file stays put. After SysRegisterShare lends the folder, both spellings should reach it.